When the rate check cannot work out a rate for a message, the report should not blur "we saw too little to measure" with "nothing arrives" or with "only bad checksums arrive". A message seen only once or twice should read "too few arrive to measure". A period of exactly one millisecond should read as 0.001 s at 1000 Hz, not as faster than the clock can tell. Each observed message should be clearly marked as seen.

CliTexts::observedRate already has two wordings that the tests cover. With no measured rate and a checksum-error count, it says "arrives with bad checksums only (n)". With a rate of "OFF", it says "nothing arrives". The remaining case is no measured rate and no checksum errors. That is a message seen too rarely to give a period, and it probably has no honest wording yet. I want it to say "GNSS.NMEA.GGA wanted 1, too few arrive to measure". A rate that is simply absent should not be read as OFF. OFF means silence, and too-few is a real sighting. I also want the observe result to say plainly that the message was seen, so callers do not have to infer it from the rate or the checksum count. In observeNamesChecksumErrorsNotSilence I check that flag wherever a got value is expected.

The period formatting needs care at its lower bound. The rows already show that 4.08e-5 and 0.0 both give "<0.001 s". A period of exactly 0.001 is the smallest one the clock can resolve. It should read "0.001 s · 1000 Hz", and its short form should be "0.001 s". The comparison there has to be a strict less-than against one millisecond. Otherwise the boundary value falls into the "<0.001 s" bucket. A test row at exactly 0.001 pins this down, and the existing rows keep the one-third and sub-millisecond cases in place.